The header comments for the texture-list double-click and the flight-group slot choice no longer describe how those edits behave now that edits end through one shared path. The slots should change before textureviewer takes the preview's picture. Choosing a slot should also mark that slot's option as chosen. A slot outside 0 to 3 should do nothing. Callers and tests rely on these comments as the contract.

Today the comment on texturelist_DblClick says textureviewer takes the preview's picture first and the slots change after. The comment on fgsel_Choose says that FlightGroupSlot is set, then FaceScreens of facelist's current face and the scene run. It mentions the option's own chosen state only for a mouse release over it, and nothing about a slot value outside redfgsel to greenfgsel. The tests for the end-of-edit sequence now call EndEdit with an EditOutcome, and RefreshBeforeCalculators sits on the outcome rather than on the steps. So the order in which an edit's parts run is probably settled by the outcome each handler supplies. These two comments should state that order rather than the older one.

I am changing only the wording and leaving the declarations alone. The texture comment keeps every other step in its place: TextureUploads for an appended record, both lists following, and FaceScreens with -1 when no face is current. The slot comment gains the chosen option and the no-op for out-of-range values. Tests should pin the order slots-then-viewer, the option being chosen after a keyboard choice, and that slot -1 or 4 records no calls and leaves FlightGroupSlot unchanged. I still need to check that the handlers really do this.